The text-image header and its source carry two text-decoding helpers, UTF-8 to code points and CP932 to code points, that have nothing to do with building a text image. Take decoding out of this module so that it covers only text images and colour conversion.

Today the header declares utf8ToCodepoints and cp932ToCodepoints next to makeTextImage and colorRefToPixel. It pulls in string and string_view only for them, and the source includes base/text_encoding.h only so that cp932ToCodepoints can call cp932ToUtf8. The UTF-8 decoder assumes well-formed input. It reads the sequence length from the lead byte alone and stops early at the end of the buffer. That is decoding logic, not image logic, and it ties the graphics code to the encoding module.

I'll remove both declarations and the two includes from the header, and from the source the definitions and the text_encoding include. The CP932 replacement-character test in the text image tests goes too, since it tests code that no longer lives here. Every caller of these two functions still needs a look. If any remain, they probably need a decoder in the encoding layer, and that test, with a valid pair and a truncated lead byte, should move along with it.